The dialog test helpers still include a way to answer a file chooser by picking a path, with a save dialog taking its folder and name. Nothing should need that any more. Drop it so the helpers only offer cancelling dialogs and pressing message-dialog buttons, and keep the header's description accurate.

Today `choose_path` goes through `respond` like the other helpers. A widget that is not a `GTK_FILE_CHOOSER` gets `GTK_RESPONSE_CANCEL`. In save mode it sets the current folder to `path.parent_path()` and the current name to `path.filename()`. Otherwise it calls `gtk_file_chooser_set_filename`, and then it returns `GTK_RESPONSE_ACCEPT`. It is probably dead now. I still need to search the whole project for callers and remove or rewrite any I find rather than keep the helper around. Keeping it "just in case" would leave a GTK file-chooser path in the harness that nothing exercises.

The header has to change along with the source. The declaration goes, and the comment above the helpers should describe only cancelling a dialog or pressing a message dialog's button. `<filesystem>` was there for this signature, so I drop it. I also need to check that nothing else in that header, or in files that include it, relied on that include coming through. `cancel_dialogs` and `press_button` stay as they are. The check that matters is that the tests still build and that those two helpers still return false when no dialog is open.